The merge tab and the title tab are shared by two batch windows: the library batch editor and the file batch processor. Each window shows its own wording, for example 限定类型 against 限定后缀, 内容合并 against 实施文件合并, and some controls appear in only one window. Several caption labels on these tabs are created without an object name, so nothing can find them by name. Nothing checks that each window shows the right captions, defaults, check states and tooltips. Every control, including these labels, should carry its name, and the wording should be pinned by a test.

Rows on these tabs are built with the ui helpers. When `ui::edit` is given a caption, it probably adds a label and then the line edit to the row and returns only the edit. So `Text29`, `Text30` and `Text34` get names, but their caption labels (限定类型／限定后缀, 合并后文档名, 限长) stay anonymous. Other captions on the tabs, such as `Label34`, `Label35` and `Label36`, seem to be reachable by name already. That needs confirming, because the test will look them up.

One fix is to give `ui::edit` a parameter for the label's object name. That touches every caller of a widely used helper just to serve three labels. I will name the label right after the call instead. In `buildMergeTab` the row for `Text29` is fresh, so its label is `itemAt(0)`. For `Text30` and `Text34` other widgets come first in the row, so the label is the second-to-last item, `itemAt(r->count() - 2)`, read immediately after the edit is added and before anything else joins the row. This depends on the helper adding the label just before the edit. If that order ever changes, the test will catch it, because it looks the labels up by name. The library window's `buildTitleTab` and the processor's `buildTitleTab` both need `Label37`. The processor's merge tab also has to produce `Label32` and `Label33`, so its builder needs the same treatment, and I still need to check how it builds that row.

The test builds one instance of each form. It walks a table of object names, each with the expected text per window, where a null entry means the control must not exist in that window. That covers `Command37` ("...") existing only in the processor, and `Check9` and `Check10` existing only in the library window. Empty strings are kept apart from absence, which matters for `Text30`, whose text is "" in both windows. `std::optional<QString>` expresses this cleanly, so I need `<optional>` and `<QLabel>`.

The lookup has one trap. The processor has its own `Check9` and `Check10` on its archive tab, so searching the whole window would find them and report a false presence. The search is limited to pages 13 and 14 of `SSTab1`, and it requires exactly one match. A duplicate name then fails as clearly as a missing one. The text comes from `QAbstractButton`, `QLineEdit` or `QLabel`, whichever the widget is. Anything else yields nullopt, so a control of an unexpected type fails the test instead of passing quietly.

The test should also pin down defaults that are not text. In the library window `Check15` starts checked, while `Check9` and `Check10` start unchecked. The tooltips that differ between windows are checked too. The library window has its own tooltips on `Command38`, `Command40` and `Command39`. The processor uses "搜索指定后缀文件" on both `Command34` and `Command38`. Every failure message names the window and the control, so a mismatch points straight at the row at fault.

That leaves the per-window wording: 限定类型 against 限定后缀 on two labels, 搜索文档 against 搜索文件, 文档名 against 文件名, 内容合并 against 实施文件合并, and 实施更改标题 against 执行提取标题. Text that is shared, such as 表中替换标题-〉, the three `Command41` sequence buttons, 原串 and 新串, and the default of 60, is asserted in both windows, so neither window can drift from it.